This test program depends on its tests running in the written order: first neither family is initialised, then only tdlp_, then both. If GoogleTest is told to shuffle, the tests fail spuriously. The order should hold even under shuffle, and the header comment should explain why.

The file's tests check what the exported functions do before a family's first get_handle. A family, once initialised, stays initialised for the life of the process, so each test relies on the tests before it not having initialised the family it checks. Right now the program probably links against GoogleTest's default main. If someone runs the suite with shuffle on, the tests can run in a different order and fail for reasons unrelated to the code under test. The header comment states the order but does nothing to enforce it.

Separate programs per stage would also work, but that means more targets. I'd rather give this program its own main: call InitGoogleTest, then force the shuffle flag to false with GTEST_FLAG_SET after the command line is parsed, so a --gtest_shuffle given on the command line is overridden. Filters still work, and the comment should note that a test passes on its own only when it is the process's first use of its family. The build may still need checking to make sure it doesn't also link gtest_main.